Two problems with the command-line front end. First, when output cannot be written, for example because the disk is full or stdout is a closed pipe, omniapp still exits successfully and reports nothing. A user or script can then take a cut-off image or text for the whole. Such runs should fail the way GNU tools do: print "omniapp: write error", with the reason when one is known, and exit non-zero. Second, --show-image always prints in true colour. It should match the colour depth the terminal advertises.

Today RunCommandLine parses the options and returns whatever the chosen action returns. Nothing checks stdout afterwards. ShowImageCommand puts the rendered image out with fputs and returns 0, so any buffered data lost at exit, or a write that already failed, goes unnoticed. I plan to move the parsing and dispatch into a RunOptions function inside the anonymous namespace. RunCommandLine then becomes a thin wrapper: it clears errno, runs the options, then calls fflush(stdout) and checks ferror(stdout). Checking once at the end is simpler than adding a check at every fputs or printf site, and it also covers writes made by code I don't touch.

There are some edge cases. The reason to print is the failed write's errno, whether the failure came from the final flush or from an earlier write. So I clear errno first and only print strerror when it is non-zero. If errno is still zero, I print the bare message. That guard is probably too loose, since something else could have set errno during the run; it needs a look. If the action already failed, I keep its status. Otherwise I return 1. The terminal and window paths also go through the wrapper. They probably write little to stdout, but that deserves a check.

For colour, ShowImageCommand and RenderScreenImage take a ColourDepth. The call site passes DetectColourDepth(getenv("COLORTERM"), getenv("TERM")). Either variable may be null, so how DetectColourDepth handles that needs a look. Tests should pin down three things. Writing to /dev/full yields a non-zero status and the message. A failing action keeps its own status. RenderScreenImage emits different SGR codes at reduced depth.